The movie-claims test covers containers that state a picture size: Matroska, and IVF with its header. Two cases it does not cover. The first is a stream whose oversized size claim appears only when the decoder reads it: H.264 in FLV, where the stream is found as the file is read, and raw H.264. The second is a movie with seconds of pictures and no key frame to start from. Each should be refused with its one line while the frame loop keeps its pace. This test file also keeps a private thread processor-time helper that other movie tests now need too.

This test file defines its own ThreadSeconds(), which wraps clock_gettime on CLOCK_THREAD_CPUTIME_ID, and that is the only reason it includes <ctime>. The test uses it to measure what the frame loop itself spends, separate from the load on the machine. The budget test file now needs the same measure, since it counts threads' processor time and no longer trusts the wall clock. I would rather the two share one definition than keep two copies. So I move the helper into a shared tests/base/ThreadSeconds.h and include it here. Then the local copy and the <ctime> include can go. SecondsSince and the Clock alias stay, because other steps still use them.

The claims test already has cases where a container or header states a size, and where pictures grow past what the container states. It has no case where nothing states a size in advance. In FLV the stream is discovered as the file is read. In raw H.264 the only statement is the sequence parameter set. In both, the budget check has to catch the claim the first time the decoder reports it. The expected line should be the plain "its pictures are 16384 x 16112, more than the 8847360 pixels a movie's picture may have". It should not be the "larger than its container states" form, because there is no stated size to compare against. The fixture generator is gaining an H264Flv kind, which lets me write these files. One picture is enough for each, so claimsOnce is a part with a single frame at the claimed size.

The other gap is a movie that never decodes to a picture. The fixture now handles a part with keyFrame false. For H.264 it turns the key frame's type-5 units into filler data and clears the key flag. What remains decodes cleanly but produces nothing. So 250 frames at 16 x 16 give ten seconds of packets with no picture. The source should give up after its first 5 s, which is 125 packets at 25 a second, rather than read the whole file. The line it should log is "its first 5 s of pictures (125 packets) decode to none". Matroska is a good container for this case because its timestamps make the 5 s boundary unambiguous.

Each new file goes through the same case table as the existing ones, with an empty text, its expected refusal line and a 16384 size argument like its neighbours. They are held to the same pace check, measured in thread processor time. I should check that the ThreadSeconds in the shared header has the same signature and meaning as the one I remove, so that the thresholds in this test still hold. I also need to make sure the header is actually added to the tests' build.

The test has to pin down three things. A size claim found only during decoding is refused with exactly the plain one-line message. A stream with no key frame is refused after the stated number of packets, not at the end of the file. And in all these cases the frame loop stays within its pace, counted in processor time rather than timed on the wall clock.